XMVersion_PostCrashInfo is called from the program's crash handler, so it runs inside a signal handler. Today it builds a JSON report with Qt, opens and base64-encodes the dump file, reads settings and posts or stores the report right there. Almost none of that is fit to run while the process is dying, so the crash path can hang or crash again and lose the report. The crash call should do only the minimum that is legal in a signal handler. The full crash report, including crashInfo and the dump when it is small enough, should still end up in the outbox or be sent, at the latest when the program next starts.

Right now XMVersion_PostCrashInfo calls reportHead, which builds a QJsonObject and stamps it with QDateTime. It inserts crashInfo, then runs addDump. That opens the dump with QFile, records its name and size, and base64-encodes the content when the dump is no larger than kMaxDumpBytes. Finally it hands the compacted JSON to postReport, which reads ServiceSettings and may talk HTTP or write into the outbox. Every step allocates, takes locks or does buffered I/O. The caller is a crash handler running in a signal context, so none of this can be relied on there. That is the root of the problem.

The fix I want is to split the crash path in two. Inside the handler, the manager only writes a small marker file with plain system calls. I'll add a CrashMarker member to XMVersionMgrStruct. Its prepare step runs at construction and does whatever setup the later handler-time write needs, probably resolving the path ahead of time, so the handler does no work it doesn't have to. Its write step is the only thing postCrash does, and postCrash is const and calls nothing else. The next time a manager is constructed, CrashMarker::collect scans the outbox folder and turns any leftover markers into proper crash reports. The heavy JSON and dump work happens then, in normal context. I could have kept building the JSON in the handler with hand-rolled code, but reading and base64-encoding a dump of up to several megabytes there is still unreasonable. Deferring to the next start also lets the report wait in the outbox and go out with the usual outbox flush.

Body building should no longer live in both places. The JSON helpers leave this file and move into a shared ReportBodies unit, with feedbackBody and usageBody plus whatever the collector needs for the crash body. XMVersion_PostUserFeedback and postUsage then build their bodies through it, and the Qt JSON includes disappear from both the API file and the manager file.

There are edge cases to handle. If crashFile is null or can't be opened at collection time, the report should still go out without dump fields, as addDump did before. The dump may be deleted between the crash and the next start, and that case should be handled the same way. The null-manager check stays in front. Collecting a marker must remove it and leave no temporary file behind. The resulting crash JSON gets a later timestamp than reports written before the restart, so it now sorts after the usage file.

The tests need a way to simulate the next start. I'll give ServiceApi a restart helper that destroys the manager and creates a new one. They should pin down several things. Right after the crash call, the outbox holds a `.crash-*.mark` file instead of a crash JSON. After restart, the marker is gone and the file count is unchanged. The crash JSON still carries crashInfo and the base64 dump. The new file order holds, and the file and folder modes are unchanged. The oldest-first sending test also needs a restart before it counts the outbox files.